Today, quitting the program while the browser window still has downloads running can drop them without warning. Every way of leaving the program, not just closing the browser window, should first ask about those downloads. That way the user never loses a half-finished or still-saving file by accident.

The main window's constructor sets up its title, icon and so on, but it registers nothing that runs when the program ends. So a quit that doesn't go through frmBrowser's own close path probably skips the download prompt. The fix I'm leaning toward is to put one hold in a shared end-of-program hook, ProgramEnd::setHold, from frmMain's constructor. That hook takes a continuation and returns whether it is holding the exit. I'd rather do that than patch each exit path one by one, because new exit routes would then still get the question.

The hold looks up the existing frmBrowser. It only defers if the window exists, is loaded, and holdExit(then) says it is holding. Otherwise the exit goes ahead. There are a few edge cases: no browser window, a window that was never loaded, and downloads in the new Saving state, which still need to count as running. The ProgramEnd header and the frmBrowser::holdExit method need writing or checking. A test should pin down two things. First, a quit with a running download waits and then calls the continuation. Second, a quit with no browser goes straight through.